When the window starts up, the log rotation, the startup banner and the downtime table state are all handled inline through public fields and out-parameters. This makes it hard to run the program end to end in a throw-away sandbox or to drive the downtime clock from a test. The wanted outcome is that startup writes the same LOG lines as before and still starts with a fresh, closed downtime table. The logging and downtime state should sit behind the main window's own interface, so they can be tested without touching the user's real files.

Right now FormCreate runs RotateLogFiles with two bool out-parameters. It then writes the startup block itself: a blank line, the product line with a full stop, a blank line, the optional "Oldest LOG file (... .100) deleted." and "Previous LOG(s) rotated successfully." notes, and a trailing blank line if either note appeared. The downtime state is public too: DowntimeTableOpen and DowntimeStart are plain fields, and FormCreate resets the table only by setting that bool to false. The period start is never cleared.

My plan is to move that state into a private LogState held by a unique_ptr. RotateLogFiles will remember its outcome there, and WriteStartupLogLines will produce the same block from it. ResetDowntimeTable, built on the table's new Reset(), closes the table and forgets any open period. DowntimeTableOpen and DowntimeStart become accessors. SetDowntimeMonotonicClock lets tests set the period lengths. Tests should pin down that the startup lines are unchanged, both with and without rotation. They should also check that DowntimeStart is invalid after the reset, and that LogFileName still comes from m_env when it is set.